On Postgres, a migration whose SQL holds more than one statement fails, because the server rejects several statements in a single query. SQLite accepts the same text. Multi-statement migrations should run on Postgres as they do on SQLite, so one migration script works on both backends.

Today runStatement sends Postgres SQL through runPostgres with an empty parameter list and discards the rows. That path probably goes through a parameterised call such as PQexecParams, and the extended protocol refuses more than one command per string. The SQLite branch uses sqlite3_exec, which already runs every statement in the text. I still need to check what runPostgres calls, but its shape suggests this.

The fix is to use plain PQexec in the Postgres branch of runStatement. PQexec accepts several semicolon-separated commands and returns the result of the last one. I count PGRES_TUPLES_OK or PGRES_COMMAND_OK as success, copy PQresultErrorMessage into why on failure, and always call PQclear on the result. I leave runSql and runPostgres alone, because queries with parameters still need binding. A null result from PQexec should give a fatal status, though the error text for that case is worth checking.

A test should run a two-statement migration against Postgres and confirm both statements take effect. It should also confirm that an error in the second statement fails the call and sets why.